The guest bill on the guest card has no VAT for its lines. Each line holds only a date, a description and an amount, so the VAT rate charged on an item cannot be recorded. Each bill line should carry its own VAT, kept with the card and reloaded when the card is opened again.

In the TfrmClienti constructor, for each of the 30 bill lines, the loop binds the date, description and price fields of the BillPanel into m_form through the F:: field names. BillPanel is gaining a cmbIva vector of VAT combos, one per line. Until those combos are bound to the form, a VAT picked by hand or set by placeItem from the price list is never saved with the card or loaded back. So I add one bind per line, pairing X::Iva(n) with conto->cmbIva[n - 1] and using the same n - 1 offset as the other fields.

The VAT does not belong to the fixed card layout. BillPanel's comment says it is kept in the card's companion record. That is why I use the X:: namespace, not F::, and pass the extra true argument. That flag probably marks the binding as going to the companion record, and I should check that bind really means that by it. Adding a new F:: field instead would change the card file format. I also need the VatCombo include here.

A test should save a card with VAT on some lines and confirm that each VAT comes back on the same line. Lines with no VAT should stay at the default. Cards saved before this change, which have no companion record, should still load with their date, description and price unchanged.